When a user presses Stop during an encode, the clean-up that follows sometimes leaves partial output files behind. The encoder has been told to quit, but it is still closing its file when the stop sequence tries to delete what it wrote, so the delete loses the race. After a Stop, the stopped item's files should be reliably removed, without the interface freezing and without waiting forever if the encoder never exits.

Today ReadEncoderOutput loops reading the encoder's output and pumping messages, and as soon as cancelRequested is set it returns at once. By then StopEncoder has sent the encoder its "q", but the encoder is still finalising its output, so the stop's clean-up runs against a file that is still open or still being written. In the other file, RunFamily calls FinishPendingDeletions only after a Stop, with a 15000 ms limit. That mostly covers files that stayed locked. It does not cover a file the encoder creates or rewrites after the delete was tried. I'll make that call unconditional with a broader constant, since pending deletions, especially a stopped item's files that keep appearing, can happen on any run.

On cancel, I'll return through a new wait that blocks on the encoder handle with MsgWaitForMultipleObjectsEx. It passes QS_ALLINPUT and MWMO_INPUTAVAILABLE so the UI stays responsive, and it pumps messages each time input wakes it. It is bounded by a 15000 ms budget measured with GetTickCount, and the remaining time is recomputed on every turn. Unsigned subtraction keeps tick wraparound harmless. The wait ends on the handle signalling, on timeout, or on any failure result. It handles a null handle by not waiting at all. I'd rather bound this wait than wait forever, because a hung encoder must not freeze the stop. Tests should pin down three things: after a Stop, the encoder has exited before deletion runs; a hung encoder releases the wait after about 15 s; and messages keep flowing during the wait.